When the port settings are confirmed, a command-station or contact-module device that the current user may not open goes through with no explanation. The user only hits a confusing failure later. The dialog should name such a device first and say what to do about it.

Right now ok() copies the controls into the interface fields, rewrites row 1 of `seriell`, stores the port targets and shows the reminder. It returns false only when that row cannot be written. Nothing checks whether the user may actually open the chosen device. So a user who is not allowed to open the command-station or contact-module port saves settings that fail later for a reason they cannot see. I want ok() to check those targets and, for a device that cannot be opened, show a message naming it and saying what to do before the reminder. What ok() returns in that case is still to be decided when I write it.

The check itself depends on the operating system, and an administrator may open every device. That makes it impossible to reproduce reliably in tests. So I am storing the check as a replaceable std::function, `PermissionCheck`, held in m_lacksPermission and set with setPermissionCheck, so tests can inject their own. The production default still needs to be wired in. I also still need to confirm that the check covers only the command-station and contact-module targets and not other ports. A test should inject a check that reports one target as forbidden and pin down that the message names exactly that device.